The About dialog always uses the settings skin's "About" form, even when the main skin has a different look, so it looks out of place. Each main skin should be able to pick the matching about form, and fall back to "About" when that form is missing.

Right now show_about builds an AboutForm from the settings skin, and the constructor always passes u"About" to Form. I plan to have the main skin's MenuMain carry a string property that names its about form. show_about reads that property with "About" as the default. If skin.impl().choose_form returns 0 for the chosen name, it falls back to "About", so a settings skin without that form still opens a dialog. The constructor gets a trailing form parameter that defaults to the old name, so existing callers keep working. A missing property or a name the settings skin does not have should both end up on "About".

The skins that go with these looks probably give the scripted-run test skin a menu path where "Language" resolves now. If so, "menu Language" stops being a useful failure case. I'll point the bad line one level deeper, at "menu Language Klingon", and expect the no entry "Klingon" message. That still checks that the error names the missing leaf and exits 1. A test should also pin the fallback: a main skin that names an about form the settings skin lacks still opens "About".